During a group run, a file pass can fail to write its log file completely, and nothing tells the user. The group listing should report which log files could not be written in full, so the user knows the logs cannot be trusted.

The engine already keeps a list of the log files it could not write in full, in engine_.LogFailures. The group run only talks to the single-file commands through the GroupFilePasses interface, and that interface gives no way to reach this list. So after ProcessFile nothing can report the failures. I am adding a virtual method to GroupFilePasses that hands over the failures gathered since the last call and clears them. Its default body returns an empty vector, so other implementers, probably test fakes, still build unchanged. SingleFileCommands overrides it by swapping the engine's vector into a local one, which empties the engine's list in the same step.

Take-and-clear fits best. If I only read the list, each file would report the same failures again. The group walk calls the new ReportLogFailures after each file, whether or not its repair ran. A test should check two things: a failure shows up exactly once, and a second call returns an empty vector.